The bidder lines write the tender number exactly as stored, but nothing warns when that number isn't a whole number. The court accepts digits only, so such lines get refused later. The export should report it upfront with the usual "NRLIC" finding and where to fix it.

In LicitaconBidderKey::write I already build the tender id from m_procLic and pass it to checkModality. Then I write row.text(m_numero) straight into the line with no validation. Contracts already have an inline "NRLIC" check, and it tests isWholeNumber on the trimmed number. The bidder key, the licitante file, awards, dotação, eventos and documentos have no such check. Rather than copy that inline block into each place, I'm moving it into LicitaconRefusedValues::checkTenderNumber. It trims, checks for a whole number, and takes the solution text as an optional argument. Contracts keep their own menu hint, and everyone else gets the default hint to enter the number using digits only.

Here I compute the tender id once and reuse it for both checks, keyed the same way as the modality finding. A number with surrounding spaces should pass, since the check trims first. Tests should show that a number like "12/2024" produces exactly one NRLIC finding under the tender id, and that a plain numeric one produces none. Whether an empty number counts as whole depends on isWholeNumber, and I still need to check that.